When the monitor device is pulled during a run, the operator only sees "No data" after the full silence timeout, even though the thread already knows that no data can arrive. The silence notice should come as soon as the device vanishes, so the operating room learns of the loss at once.

Today Reopen() closes the port, notifies DeviceLost, and then loops waiting for the next reopen attempt. While it waits, it shortens that wait so it can wake when kSilenceMs since lastRawMs_ runs out, and then it calls CheckSilence. So the Silent notice arrives only when the ordinary silence timer expires, even though a closed port cannot deliver anything. The fix is to treat the loss itself as the start of silence. Once the port is closed, if we are not already silent and some raw data has arrived (lastRawMs_ != 0), I set silent_ and notify Silent before DeviceLost. The time I pass is SecondOfDayAgo(lostAt - lastRawMs_), which probably dates the notice to the last data received. If no data ever came, or silence was already reported, nothing new is sent.

After that the loop only needs to wait for kReopenMs. The std::min branch and the CheckSilence call inside the loop can go, and so can the <algorithm> include. Since lastTry starts from lostAt, one clock read covers both uses. The header comment has to say that silence is told at once when the device vanishes. The test for a device that stays gone should check that the notice comes within a second of the fault, and that the record still holds exactly what was streamed.